Setting attributes across a run of cells in a row is one of the hot loops, and today it goes one cell at a time. It should go four cells at a time, as writing characters already does. Each cell must still keep its character byte and take the new attribute bits.

Right now SetAttrRunClipped clips the run with ClipRun, checks the row, and then loops over the span one cell at a time, calling WithAttr on each cell. Writing characters is handled differently. The text path has a local WriteRun that works four cells at a time under SSE2 and finishes with a scalar tail loop. The two loops do the same kind of work, so I want them to live together in one header as SetAttr and WriteChars. PutText's file will then use the shared WriteChars, and this file will call SetAttr on RowCells(row) + span.first for span.end - span.first cells.

Both operations give the same cell when applied twice. That lets the last group of four start at count - 4 and overlap the group before it, so I can drop the tail loop. Runs shorter than four still go through the scalar loop. SetAttr also masks the character bits out of attr. I should check that this matches what WithAttr did before. Tests should cover counts of 0 through 9 and a run that ends at the last column, and each should confirm that characters are kept and no cell outside the span is touched.